The analogue-value test table does not cover a bare "A:" with no digits. Its result is unpinned, so it could quietly change to something else, such as the no-port result. It should give analogue port 0, with bytes 0x80 and 0, and stay that way.

The aval table already pins these cases. "A:65" and "a:65" both give 0x80 and 0x41, so the prefix sets the analogue flag in the high byte in either case. The empty string gives 0 and 0, and "12.7" gives 0 and 12, so the number reading stops at the first non-digit. Out-of-range values like "A:-1" and "A:40000" give no port at all, not a flagged one. Nothing covers a prefix with nothing after it. I still need to check what the parser does with "A:" today, because it could treat an empty remainder like "abc" or like "".

The answer I want follows the empty string. An empty number reads as 0, and the prefix still asks for the analogue flag, so the result is 0x80 and 0. I'll add "A:" to the aval table with those bytes, next to the other in-range cases. If the parser gives anything else, I'll fix it so that only a real range failure drops the flag.